Traces can today be compressed only by zlib, at level 4 or at the faster level 1, and deflate is a large share of the tracing overhead. We want builds to be able to choose ISA-L's deflate at its level 1. Its traces must remain ordinary zlib streams that the existing reader inflates, byte for byte identical to what the default build records. This has to hold with several threads compressing at once, for traces large enough to span several output chunks, and when a crashed thread's trace is finished from the signal handler.

The runtime hands do_init a compression level from traceCompressionLevel(), so the only thing a build can choose is zlib's level. The multi-unit build tests already compare a zlib-4 build with a zlib-1 build: the records inflate to the same bytes and only the header differs, 78 5e against 78 01. The gap is a codec other than zlib. I mean to add a codec kind next to the level, which the build sets through PROF_TRACE_CODEC_KIND, and to have the printer call do_init with a traceCodec() instead of the bare level. Keeping the output a zlib stream means tracereader and every consumer stay as they are. That rules out anything that changes the container.

The hard cases are concurrency and size. ISA-L keeps its own per-stream state, so threads compressing in parallel must not interfere with each other. Its output has to be written in chunks, which means a trace must go past one chunk before the chunk loop gets exercised. The crash path writes straight to the descriptor and finishes the stream without freeing it, and that path needs its own unit test: drains, a sync flush, compressAfterCrash, then finishCompressorAfterCrash.

In this file I add a test next to the zlib-1 one that runs codec_threads_zlib4_O2 and codec_threads_isal1_O2. It checks that the ISA-L build exits cleanly and prints the same stdout as the zlib one. It checks that each has four thread traces, that each trace is complete and inflates to the same bytes, and that each ISA-L trace starts with 78 01. For threads 1 to 3 it also checks the file is larger than 65536 bytes, so that the multi-chunk path really runs. I also update the header comment to speak of "codecs" in the plural.